When a config reload keeps the MQTT side unchanged but makes a unit (or the gateway) read-only, MQTT /set requests to that PLC are still written through. Read-only should take effect for /set immediately after the reload, without dropping the broker connection or taking lines offline.

Today, when a reload leaves [mqtt], the polls and the lines unchanged, the MQTT lines are kept and keep the `config_` reference they were built with. `MqttLine::ReadOnly` consults that old config, so a unit that is now `read_only = true` still accepts writes. Restarting the MQTT side would pick up the new rights, but the test relies on the status never going "offline", so a restart is not an option. I would rather let the kept line take new write rights. `MqttFrontEnd::SetWriteRights` can pass the new config to each line, and each line keeps a `shared_ptr` under a mutex that `ReadOnly` reads in preference to `config_`. The lock is needed because /set is probably handled on another thread than the reload.

For the test, `ResultOf` moves into the shared helpers so the reload test can call it. The test writes 3 to P2/120 and expects "ok", then reloads with `read_only = true`. It then expects "read_only" for a write of 4 and checks that the register still holds 3, which shows the refused write never reached the PLC.